In the exercise-run tests, the helpers that drive tasks forward, solveTask and solveUntilStarted, can fail fatally partway through, for example when an ASSERT finds no current move. When that happens the calling test body does not stop. It goes on issuing updates, solving more tasks and checking results against a run that is already broken. That produces a cascade of misleading follow-on failures or crashes that hide the real cause. The wanted outcome is that a fatal failure inside one of these helpers ends the test at that point, so the first failure reported is the one that matters.

In this fixture solveUntilStarted loops while app->nextTaskIndex is at or below the target index. On each pass it asserts that app->currentMove is set, tagging the message with the task number, then calls solveTask and update. solveTask probably contains ASSERTs of its own, since it works through the current move on screen. The trouble is how GoogleTest handles ASSERT_* inside a helper. It only returns from the helper function, not from the test. The caller goes straight on. Inside solveUntilStarted, a fatal failure in solveTask does not stop the while loop. Because nextTaskIndex may never advance, that loop could spin forever.

The same gap exists one level up. Tests such as TheSlowedStageWaitsForItsInstructionThenPutsArrowAndCursorOnTheCircle call solveUntilStarted(15) and then immediately ASSERT_EQ on currentKind and take onScreen() by reference. If the helper aborted early, those lines run against a state the test never meant to reach. The likely result is noise, or worse, a crash that loses the original message.

I have two options. One is to check HasFatalFailure() after each call. The other is to wrap each call in ASSERT_NO_FATAL_FAILURE. The wrapper is the idiomatic form. It returns from the enclosing function when the wrapped statement produced a new fatal failure, and it adds a trace pointing at the call site. That trace helps when the same helper is called from a dozen places. Changing the helpers to return bool or to throw would alter their signatures and every caller for no benefit. So I wrap each call site and leave the helpers alone.

This has to be applied at every call site, including inside solveUntilStarted itself around solveTask. Otherwise the loop keeps going after a failure. The spots are the loop in TwentyTasksWithStageSoundsPraiseAndTheFinalPraise, the slowed-stage test, the second-run test, the key-handling test, both F1 tests, and the close-mid-run test. Wrapping the loop body in the twenty-task test matters because it also runs update() and EXPECTs on the next task's geometry. ASSERT_NO_FATAL_FAILURE uses return, so it only works in void functions. The test bodies and solveUntilStarted are void, so that holds.

Edge cases: non-fatal EXPECT failures inside the helpers still do not stop anything, and that is fine; they only record. A fatal failure that happened before the wrapped call does not trigger a return, because the macro only looks at failures raised by the wrapped statement. Calls to update(), startRun() and moveDirectly() stay unwrapped. If any of them turn out to contain ASSERTs, they deserve the same treatment, which still needs a look.

No new test is needed. The check is that the existing suite still passes unchanged. A deliberately broken solveTask, for instance one whose assert fails on a missing move, should now produce one failure with a trace at the caller, not a pile-up or a hang.